Today an application has to hand a task to the encoder piece by piece: add the task, add each input, set the output. The task's engine is probably built, and its files opened, at that moment. A large batch therefore builds every task up front. We want to give a whole task in one call. The encoder should check its names at once. It should build and open the task only when the task is about to run, on the thread that runs it. The caller should also be able to order the waiting tasks, for example longest media first.

The header holds only TInputOptions and TOutputOptions. An application feeds these one at a time through AddTask, AddInput and SetOutput. Nothing lets it hand over a whole task for deferred construction. I am adding TTaskDescription in the same header. It holds a vector of TInputOptions and one TOutputOptions, so it reuses the records AddTask, AddInput and SetOutput already take instead of a parallel set of fields. It also holds a Caption, which other tasks' messages use, falling back to "task N" when it is empty. Finally it has an int64_t Weight: among waiting tasks, the greatest weight starts first, and ties keep list order. This needs <vector>, and the top comment should mention the new record.

Inputs may be empty, because an output can be fed by its own graph. The encoder side must still look at the file-clash checks. OutputOfAnotherTask should probably look names up in a registry of described tasks, not in opened input contexts. A test should cover ordering by weight with stable ties, the fallback caption, and a clash between two described tasks being reported before either runs.